The line server starts a station's programmer process only when a chip is started on it, so every start pays for a fresh process and the line never shows that a station is ready. Each port should get its station process when the line comes up, waiting for its first chip. Every later start should hand the chip to that same process. If a station cannot be brought up, the line should refuse to run and say which station failed and why. A stop must still end all stations cleanly, including idle ones.

Today the start route decides whether a station is busy with `stations_.Running(*station)` or a pending entry in `waiting_`. That works only while a process exists just for the length of one chip. Nothing opens the stations ahead of time, and `RunLineServer` goes straight from building `LineServer` to `Listen()`. I want each station's process opened up front through `starter_`, one per station, and then `Watch()` called once. If any `Open` fails, I return the station's label with `strerror(errno)`, and `RunLineServer` prints it and exits with 3 before listening, so the line never half-starts.

Once processes live for the whole line, "running" no longer means "busy". The conflict check has to look at the model's per-chip state, `model_.Station(*station).chipRunning`, otherwise every start would be refused. The start's answer still waits in `waiting_` for the chip's number, which the station announces as the chip begins. The outcome arrives later on the events, and the comment should say so. Stopping needs care too. A station idle at its wait should end at once, so I close its input with `starter_.CloseAll()` before `SIGTERM`. A station holding a chip still gets the signal and should stop it safely. A station stopped after a passing chip may exit non-zero, and the model must not count that as a store error. `LineModel::ProcessEnded` needs a `!stopped` guard on that branch.

The tests should cover several things. There should be one child process per port right after start, and the same pids should remain after two chips. The start answer should carry station and serial but no result. Serials should climb from 1 to 2. After a stop, every station should read "stopped". A model test should show a stopped station after a pass has zero store errors and ends in the Stopped state.